Other code, and tests, cannot produce the temporary name that a save uses, because that naming exists only privately for full paths inside the atomic-write code. Callers should be able to get a fresh temporary name for a bare file name from the public header, for example to check that IsSaveTemporaryName recognises it, without copying the format.

Today TemporaryFor builds the temporary path entirely inside the anonymous namespace. It takes the target's file name, cuts it to kMaxNamePart characters, and puts a leading dot before it, then a dot, RandomPart(), and kTemporarySuffix, all under the parent folder. IsSaveTemporaryName is public, but the format it recognises is produced only inside that private helper. Anyone outside who wants a matching name has to rebuild the format by hand, and a hand-built copy can drift from the real one. I will lift the name-building into a public SaveTemporaryName(std::string_view fileName) that takes a bare name and no folder. TemporaryFor then just joins the parent path with that result, so there is one format and it stays as it is now.

Taking a string_view rather than a path keeps the function about names, which matches IsSaveTemporaryName. substr on the view still caps the name part at kMaxNamePart, and a shorter name is kept whole. Each call draws a new RandomPart, and the header comment says so. A test should check that IsSaveTemporaryName accepts the result, including for a long input, and that two calls give different names.